When a form is loaded and written back out, TabOrder values often come out different from the ones in the form file. Tab orders read before their later siblings exist are not restored once loading finishes. Loaded forms should keep the tab order they were stored with, so that round-trips match and keyboard navigation follows the designed order.

The comparison helper LineReason currently excuses any difference where both the file line and the written line contain "TabOrder = ". It labels these as a known UI-layer gap: tab orders read before their siblings exist are not put back after loading. The cause is in TWinControl::SetTabOrder. During loading it immediately tries to move the control within the parent's FTabList, but later siblings are not in that list yet, so the position cannot be honoured.

My fix is to defer. While IsLoading(), SetTabOrder only records the wanted value in a per-control field, which defaults to -1 for "none given". Once ReadState has read every child, the parent places each child at its recorded index. I go through the indices in ascending order, so placing a later one does not shift an earlier one as long as every child has its own valid index. Out-of-range values and duplicates are skipped, and when two children want the same slot the first one keeps it. The insert position is clamped to the list size. With the UI layer fixed, I can drop the TabOrder excuse from LineReason. A round-trip test should then show TabOrder lines that match exactly, including forms where a control names a tab order higher than the siblings read so far.